The console is about to own more than one timer, because paints will be paced to the display's frame rate. The blinking-text rendering test finds its timer by taking the console's first QTimer child, so it may pick up the wrong timer and test nothing or crash. The test should keep reaching the blink timer and fail clearly if it cannot. Separately, nothing pins down how far a press on a link must move before it becomes a drag-select instead of a click, so that behaviour could drift unnoticed.

The blink test in ConsoleRendering calls findChild<QTimer*>() with no name and uses whatever comes back. That works while the blink timer is the console's only QTimer child. Once the console also owns a frame timer, findChild can return either timer depending on creation order. The blink timer is getting the object name "BlinkTimer", so I'll look it up by that name and follow with ASSERT_NE against nullptr. If the name ever changes, the test then stops with a clear failure rather than dereferencing null. I considered taking findChildren and picking the timer with the 500 ms interval, but that ties the test to a tuning value. The name is the stable handle.

The click-versus-drag boundary needs its own test. I'll use a table of offsets from a point on the link, built with rig.OnNewest(20) on a line whose anchor is named x. Moves of 4 pixels along either axis, in both directions, must stay a click, and the event log must read exactly "link:x||" then "up:x". Moves of 5 along either axis, including negative directions, must drag. A drag yields two entries: "up" and one starting with "select:".

The diagonal rows matter. (4,-4) and (-4,4) have to remain clicks, while (5,-4) drags. Per-axis checking gives exactly that. A Euclidean measure would call (4,4) a drag, since it is about 5.7 pixels. I'll reuse one rig, clear the log with log.Take() before each row, and add a SCOPED_TRACE carrying dx,dy so a failing row is named in the output.